Brisquel ignores its command line. Running it with files or folders does not queue them, there is no --help or --version, and a bad option gives no message. When Brisquel is already open, starting it again with files does not get them into the open window, so "Open with Brisquel" from a file manager does nothing useful. Wanted: paths named at launch are queued just as if they were dropped on the list. A second launch gives its paths to the copy already running and then exits. --help and --version work without a display, and misuse prints the usage and ends with an error status.

Today main builds a QApplication from the raw argc/argv, so Qt reads whatever options it recognises and nothing else looks at the arguments. BrisquelApp::start() takes no paths, and the single-instance check probably lives inside the app, so a second copy can only stop. I want the arguments read first, by parseProgramArguments, with the current folder passed in so relative paths can be resolved. Help, version and misuse then finish before any Qt object exists, which means they need no display. I also give Qt a qtArgc of 1 so it sees only the program name and takes none of the user's options.

The single-instance decision has to move into main, because a losing copy behaves differently depending on whether it has paths. Without paths it ends quietly. With paths it needs only an event loop, so a QCoreApplication is enough. It calls handPathsOver on the instance's hand-off path and waits up to HandOffPatience, since a copy that is still starting may not be listening yet. If the running copy does not take the files, it prints to stderr and returns 1. The winning copy passes its SingleInstance into BrisquelApp so the lock stays held. The app may still call acquire itself, so acquire has to succeed when the lock is already held: it becomes isLocked() || tryLock(0). SingleInstance also needs to derive a socket path next to the lock file.

On the window side, frmMain needs a QueuePaths that behaves exactly like a drop. For that, takeDrop and QueueDroppedFiles should take a vector of paths rather than QMimeData, with the drop handlers converting first. External names are byte strings as given, so they use the overlay entry and its scratch folder. Tests should cover the parse results for help, version, misuse and relative paths, and a repeated acquire. They should also check that a handed-off folder is expanded in order, the same way a dropped one is.